The tests measure signal level under two names: `peak` and `peakOf`. Both take a buffer and an optional sample range and return the largest magnitude in it, so readers have to wonder whether they differ. Some files even use both side by side, `peak` on a channel and `peakOf` on a stereo result. I want one name, `peak`, used everywhere for this measurement, on single buffers and on rendered stereo output alike. The tests should keep checking exactly what they check now, with the same ranges and thresholds, and only get easier to read.

Across the CLAP note, automation and transport tests, the playing tests, the mod-fx, drive-feedback and voice-filter tests, level checks call `peakOf` on a sample vector, with an optional start and end index. The voice tone-chain tests already call `peak` on single channels such as `out.left`. They also define their own `peakOf (const Rendered&, size_t from = 0)`, which returns the larger of `peak` on the left and right channels. So one concept has two spellings, and which one you meet depends on the file you are reading. The shared test helpers probably provide the vector `peakOf` as well as `peak`, or a thin wrapper between them. I still need to check that, and once nothing calls the `peakOf` spelling there, I should drop it.

I'll settle on `peak`, since it is already the name the shared namespace `vantrel::test` uses and the one the tone-chain file calls directly. In that file, the `Rendered` helper becomes an overload called `peak`. That brings a real trap. Inside its body, an unqualified call to `peak (r.left, from)` could find the local overload first and hide the namespace one, depending on which scope the local function sits in. So I'll write the inner calls as `vantrel::test::peak` explicitly. That keeps the meaning plain and rules out any chance of the function calling itself. Outside that body, overload resolution picks by argument type, `Rendered` or a float vector. I should confirm that `Rendered` has no implicit conversion to a vector that would make calls like `peak (out)` ambiguous.

Everywhere else the change is a rename. The argument lists stay as they are: `peak (a, 0, 100)`, `peak (held, held.size() - 4800)`, `peak (samples, i - 512, i)`, and so on. The thresholds and messages don't change either, so no assertion gets weaker or stronger. I need to catch every call site, including the envelope loop in the transport test and the `change - 4800` window in the automation test. A single missed `peakOf` would fail to compile once the old name is gone, which at least makes any miss loud.

There is nothing new to test. The proof is that the whole suite builds without the old name and every test passes exactly as before. The tone-chain cases are worth a closer look. They mix `peak (out)` on `Rendered` with `peak (out.left, …)` on a vector in neighbouring assertions, and that should show the two overloads resolve as intended.